The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one parse call runs past the column limit. The file should match the shared formatter style so a format check stays clean and diffs stay small. Behaviour must not change.

The harness includes the events headers in an unsorted order. AlertRecords and EventItem sit ahead of AlertAggregates, and EventItem also sits ahead of EventFilters. The strict parse line, which calls event_json::parse through makeReader() and stores the result in `strict`, fits on one line but goes past the column limit. The lenient parse just below it already wraps after the `=`. It looks like the formatter is being applied across the project: the tests, the alert map and the stats sources are getting the same treatment. This file should therefore read the way the formatter would leave it, not the way someone arranged it by hand.

I will sort the events includes alphabetically within their block. I will wrap the strict call the same way the lenient one is wrapped. There is nothing semantic to decide here. The arguments, the readers and the order of the two parses all stay the same, so the fuzz inputs exercise exactly what they did before. No new test is needed. The check that counts is that the harness still builds and that running the formatter over it changes nothing.